The snapshots window opens narrow, sized for the list. When a snapshot with images is selected, its screen image, depth image and 3D view are squeezed into that small window. The user then has to resize it by hand, and a window dragged larger can end up past the screen's edge. The window should grow to a usable size when image content appears, and stay fully on screen.

Right now showDetail only toggles the depth column and sets images on depthImage_ and screen_ from the selected shot. The top-level window keeps whatever size it opened at, which fits the list but not the image row. I want the window to enlarge once, at the moment a shot with an image row is shown. The layout has only just received new images at that point, so its size hint may not be up to date yet. For that reason I defer the work with a zero-delay QTimer::singleShot instead of resizing inline. The work goes into a new private member, makeRoom, which the header has to declare too.

In makeRoom I take window() and bail out if it isn't a real visible window or has no screen. I compute a wanted size from the sizeHint, expanded to at least 1100×800 and bounded by the screen's available geometry. I only ever grow the window, never shrink it, so a window the user already made bigger stays as it is. After resizing, I clamp the frame geometry: first pull it left/up if it sticks past the right or bottom, then make sure left/top aren't before the screen origin. I call move only if the position actually changed. A test should check that a narrow window grows on an image shot and stays inside availableGeometry. It should also check that shots without an image row leave the size alone.